When the adventure converter's settings file can't be written, for example because it is read-only, the write fails silently. The converter then runs with stale input paths and copy flags. A failed write should stop the conversion and report which key, section and file could not be written, and why.

Today convertAdventure writes three keys into the converter's config: AdventureInputPath, CopySounds and CopySituations. It then calls runConverter. WriteProfileString returns nothing, and the only trace of a failure is state.lastApiResult. Nobody checks that here, so a read-only or unwritable config gives a conversion built from whatever the file already held.

I'm making WriteProfileString return a [[nodiscard]] ProfileWrite result. It carries the error number, a short cause and a message naming the key, the section and the file. Each write here then calls orThrow, which raises a RuntimeError with that number and message. This path cannot go on without the values, so throwing is right, and it stops before runConverter.

Because the result is [[nodiscard]], every other caller has to decide too: the FS5 aircraft converter and the name writes for aircraft, panels and sounds. The old lastApiResult and profileBuffer side effects of reads go away, so anything that still reads them needs a look. A test should make the config read-only, show that convertAdventure throws with that message, and show the converter is never started.